When the NUnit-style XML report listener is added to another runner's run, it still prints its own banner, progress dots and F/E marks, which get mixed into that runner's output. There should be a way, SetConsoleOutput, to make it write only the report file. Separately, a run that is killed should leave every result recorded up to its last test on disk.

Today the listener calls ReportText::ConsoleWrite and ConsoleFlush directly from TestingStarts, StartTest, AddSuccess, AddFailure, AddError and the fallback path of writeReport. I will route all of these through private ToConsole and FlushConsole helpers that check an FConsoleOutput flag. The flag defaults to true, so a standalone run prints as before. A flag is simpler than a subclass or a null console. One edge case: with the flag off and no output file, writeReport's fallback text is dropped. The sibling XMLTestRunner2 header gets the same setter so both listeners are configured the same way.

The report is written through stdio, so its tail can sit in a buffer when the process dies. I will add FlushReport, called from EndTest and EndSuite. It calls fflush and throws EInOutError with sXmlCannotWriteFile and strerror if the flush fails. Tests should check three things: with console output off, nothing reaches the console and the file content is unchanged; after EndTest, the file already holds that test's output; and a failed flush raises the error.